The "+" toolbar button (cmd_edit) in the main window should pop up the Edit menu so users can reach edit commands from the toolbar. Right now clicking it does not do that. The main-window command tests need to check that it works.

The test class already covers the main-window commands through MainWindowFixture. It has cases for manual save, the about window and the clock button, each pressing a toolbar button or triggering an action by name. Nothing checks what the "+" button does. Clicking cmd_edit should show the QMenu named menu_edit, probably at the button, the way a drop-down would. Wiring the button to exec the menu would block the test, so the menu most likely needs to be popped up without a modal loop, or set as the button's menu with instant popup. I still need to look at how cmd_edit is built before choosing.

The test should create a fixture and find menu_edit with findChild. It should check that the menu starts hidden, click the button, and then verify that the menu is visible. It must hide the menu at the end so no popup is left open when the fixture is torn down. It also needs to be declared in the private slots list next to clockButtonOpensOneClock.